The About dialog's error handling in Form_Load and StartSysInfo still goes through its own private helper. That helper converts the exception to a COM error and passes it to the error messenger. The other forms are moving to one shared failure-reporting path, and this file should use it too, so every form reports failures the same way and the same bookkeeping is not kept in several places.

Right now frmAbout has a file-local reportFailure in its anonymous namespace. It takes the exception and a bare procedure name, turns the exception into a ComError with comErrorOf, and calls modGeneral::ErrorMessenger with the number, the description and "frmAbout." prefixed to the procedure name. Form_Load and StartSysInfo each call it from their catch blocks. frmPrepay has nearly the same helper, and frmMain, frmSplash and frmCreditCheck write the same three lines inline, while frmConfigure writes them behind a check that skips AlreadyOpen. modGeneral now provides reportFailure, which takes the exception, a full source string and a reporter kind. I route both catch blocks through it with Reporter::Messenger and pass the full source, "frmAbout.Form_Load" and "frmAbout.StartSysInfo", so the text users see should stay the same.

The local helper and the system/comerror.h include then have no users left here, so I drop both. I keep the explicit try/catch instead of the lambda-based reportFailures wrapper. Form_Load only does a resize and fitToFrame in its block, and StartSysInfo's block is already structured around its message box, so a direct catch is the smallest edit. A test should check that a throwing step in either method still reaches the messenger with the same number, description and qualified source. It is probably also worth confirming that modGeneral's Messenger path calls ErrorMessenger exactly as before.